When a chat stream passes through in the same format, every chunk is parsed twice. The usage tap runs it through the chat decoder, and the check that drops usage-only chunks, when the client did not ask for usage, builds a JSON tree of it again. That is wasted work on every frame of every streamed response. I want each chunk's text read once, without building a tree. The frames relayed and the usage reported through OnUsage must stay exactly as the full chat decoder would produce them, including on malformed chunks, upstream errors and chunks after [DONE].

Today `sameFormatStream` calls `tap.observe(f)` on every frame. For a chat stream the `usageTap` holds a decoder from `NewDecoder(format)`, so each chunk is decoded to track usage. Then, for chat, `[DONE]` is skipped. When `IncludeUsage` is off, `isUsageOnlyChunk` runs `parseBody` on the same data and uses a `FieldReader` to decide whether "choices" is missing or empty while "usage" is non-null. Two full parses per chunk is the cost I want to remove.

I can't simply feed one parsed tree to both, because the decoder takes a `Frame`. Instead I'll add one scanner, `readChatChunk` in chat_chunk.cc, that reads the text once and reports what both consumers need. It gives a verdict on how the decoder would take the chunk: malformed before its usage, an upstream error whose usage is not taken, fine, or bad content after its usage was taken. It also gives the usage it carries and whether the chunk is usage-only. The tap then gets a chat mode, `observeChat`, that copies the decoder's rule: keep the usage of the last chunk taken, and stop at `[DONE]`, at a malformed chunk, or right after a bad-content chunk. An upstream error changes nothing. Once the tap has stopped and `IncludeUsage` is on, nothing about the chunk matters any more, so it isn't read at all. `facts` is only dereferenced for the usage-only check when `IncludeUsage` is off, and in that case it is always read. Other formats keep going through `observe` and the decoder.

The hard part is that the scanner has to agree with the decoder and with the old tree check on odd input. Names may match without regard to case, and the last one wins. Names may be escaped, and case folding may go beyond ASCII (ſ). Look-alike names such as "usage_" must not match. Strings holding brackets and quotes must not confuse the scan. Trailing bytes, an array at the top, an id of the wrong type, a non-object usage and a non-array choices all count as malformed. JSON null and null choices or usage count as fine with no usage. Usage-only must still be judged on its own for a malformed chunk, since the relay decision doesn't depend on the verdict. I still need to check that the decoder's `UsageSoFar` after a failure matches what I mean by "before its usage" and "after".

For tests, a table test runs each case through a fresh chat decoder and checks the verdict, usage and usage-only flag against it, covering the cases above. The fuzz target should also build a reference relay from the full tree and decoder, for both values of `include_usage`. It then checks that `TranslateStream` chat-to-chat relays the same frames and reports the same usage through `OnUsage`, across odd piece sizes.